When a page is being written and the program is stopped by a cleanup signal, the hidden temporary file beside the page is not always removed. If the signal lands just after the temporary file is created but before the program has noted it, or while an abandoned page is being discarded, the stray file stays in the output directory. Interrupting a run should never leave temporary files behind, and a finished page must still replace the old one intact. The retry-on-interrupt read and write loops, now copied in more than one place, should also live in one place.

Today `PosixFiles` calls `mkostemp` on the temporary pattern, applies `fchmod` and only then builds a `PageFile`, whose constructor calls `RegisterTemporary`. The cleanup handler installed by `InstallCleanupHandlers` can only remove a file it has been told about, so a signal between `mkostemp` and the constructor leaves an unregistered temporary file. The destructor has the opposite gap: it calls `RegisterTemporary(nullptr)` first and unlinks afterwards, so a signal between the two also leaves the file. `Commit` renames and then unregisters, with a signal able to arrive between the two.

I want creation and registration to happen together with cleanup signals held. The simplest way to do that is to move file creation into `PageFile` itself as a `Create(mode)` method. It holds the signals with a `CleanupSignalsHeld` scope, runs `mkostemp` and registers the name before releasing them. The constructor then only stores the names. `PosixFiles` builds the page and returns null when `Create` fails. Keeping `mkostemp` in `PosixFiles` and wrapping the signal hold around the call there would also work, but it spreads ownership of the temporary file across two places. The object that unlinks the file should be the one that creates it.

The old `committed_` flag gets replaced by `registered_`, which is true only while the temporary file exists and is ours to remove. The destructor closes any open descriptor, and if `registered_` is set it unlinks and then unregisters, both under held signals. Because the unlink now comes first, the handler can never find the name unregistered while the file still exists. `Commit` holds signals across the `rename` and the unregistration. Several edge cases follow from this. If `mkostemp` fails, `fd_` stays at -1 and `registered_` stays false, so the destructor does nothing. If `close` fails in `Commit`, the descriptor is already -1 and the still-registered file is removed on destruction. If `rename` throws, `registered_` remains true and the destructor removes the temporary file, leaving the earlier page intact. A failing `fchmod` is still ignored, as it is now.

Separately, `ReportFile::Read` and `PageFile::Write` each carry their own EINTR loop, and the console code in another file has its own `WriteAll`. I'll move both loops into a shared `fd_io.h`. `ReadSome` returns a negative value with `errno` set, and `WriteAll` returns 0 or the errno of the failed write. `Read` and `Write` then just translate failures into `IoError` with the same sites as before. The console file drops its local copy and includes the header. This assumes `ReadSome` keeps the retry-on-EINTR behaviour of the loop it replaces, and I'll check that when writing it.

I also need to confirm that `CleanupSignalsHeld` blocks exactly the signals the cleanup handler catches and restores the previous mask on scope exit, including when `Commit` throws from inside the held scope. The throw from `rename` happens while signals are held, so the restore must run during unwinding.

Tests should pin down several cases. A page destroyed without `Commit` leaves no temporary file. A committed page appears under its final name with the requested mode, and no temporary file remains. When `Create` fails, for example because the directory is not writable, null is returned and nothing is registered. When `rename` fails, the old page is unchanged and the temporary file is gone once the page is destroyed. A signal sent to a child process while a page is open should leave neither a temporary file nor a damaged final page. Reads and writes should still give the same `IoError` sites as before.